Importing a large number of profiles makes the profile list slow to update. Each later part of the import that joins the selection does work that grows with every row already selected. Large imports should keep the list responsive and should still end with all imported rows selected.

Today, when a later part of an import arrives and m_joinArrivals is set, storeChangeApplied walks every range in the current selection and appends each row in it, one by one, to the list of made rows. It then hands that list to selectRows. selectRows filters the rows through profileAt, sorts them and merges neighbours back into ranges. So each part expands thousands of already selected rows into single ints, checks each one, sorts them and collapses them again. Over many parts this adds up to quadratic work. The selection already holds compact ranges, so I want to keep them as ranges. I'll make the merging work on (first, last) spans, merging spans that overlap or touch by tracking the running bottom. selectRows turns its rows into single-row spans, and a new joinSelection adds the selection's ranges directly without checking profileAt on them again.

The current row has to be passed in explicitly, because the spans no longer carry the caller's first row. For an empty input it is -1, but the empty-selection branch probably returns before it is used. Overlapping spans need care: the new bottom must be the maximum, not the last span's bottom. Alongside this, updateActions should count profiles from actionProfiles instead of calling profileAt row by row. storeChangeBegins should also skip the scroll anchor while parts are being joined, since locating it lays out every row again for each part. Tests should cover a join that merges adjacent and overlapping ranges, check that the current row is kept when it is selected, and check that the joined parts do not scroll.